When a file is imported and a list of the same name already exists without any study progress, the import silently adds the file beside it under a new name such as "Nouns (2)". The user never gets the chance to update that list instead. The import should always ask whether to update the existing list or add the file as a new one, with or without progress, since the list's words may be the user's own. The question should mention progress only when there is some.

Right now `Run` looks the suggested name up with `store.Find(name)` and calls `AskUpdateOrNew` only when `existing && existing->hasProgress`. Otherwise it falls through to `store.FreeName(name)` and `AddAsNew`. So a list without progress is never overwritten, but the user also never gets to choose updating it. The fix is to drop the `hasProgress` condition so any existing list triggers the question. I want to keep the fall-through to `FreeName` for the no-match case and not auto-update progress-free lists, because their words may have been edited by hand. The comment about keeping those lists moves up to explain the unconditional ask. The dialog text currently always says "with progress", which would now be false for a list that has none. So `AskUpdateOrNew` picks between the text with "with progress" and the plain "You already have a list named %1." based on `existing.hasProgress`. The informative text talks about keeping the progress of every word that stays. That probably still reads acceptably when there is none, but it deserves a look.

The test should run two cases. One is an existing list with progress. The other has no progress and differs only in letter case, because `Find` seems to match case-insensitively. For each, it should check that the dialog appears, that "with progress" appears only when there is progress, that "add new" gives "<title> (2)" and leaves the old list at 5 words, and that "update" keeps the existing name and replaces its words. The total list count changes accordingly.